Two layout problems show up on the pages dialog. First, where the form already puts a set of radio buttons inside its own group box, the code draws a second titled frame around them. When a group's members are spread across the page's columns, the frame is drawn across unrelated controls. Second, the gray-level calibration box ("Graustufenabgleich") on the technology page is too tall and crowded. Its captions are not centred, and the sliders' column captions repeat the names already given. The page should show one clean frame per group and a compact, readable gray-level box.

Right now FrameAround works out the bounding area of the named members and their common parent. It then always creates a new QGroupBox under that parent with the given title, sizes it to the area plus a margin, and lowers it. That has two bad results. If the parent is already a QGroupBox from the form, a second box is drawn inside it. If the members sit in different columns, the united rectangle covers the whole page, and the frame cuts across other controls. Handlers probably still need to find the group by name, so the name has to end up on some object even when no visible frame is wanted.

My fix is this. When the parent is already a QGroupBox, I reuse it: set its title, and if it has no object name yet, give it the handler name and return. If it already has a name, I still create the named group so lookups work, but I hide it. I also hide the new group when the area is wider than 260 pixels, since that means the members span columns. I keep the object around rather than skipping it, because code elsewhere probably looks it up through Control by name. One edge case: a form box that already carries a different name gets its title overwritten. That seems acceptable, since the caption should follow what the handlers expect.

For the gray-level box, I move it up to y 128 and shrink it to 140 high, keeping the x rule (page width minus 214, or 400 on narrow pages). The three columns step by 67 from x 6. Each caption gets a 64-wide label with horizontal centring, which means casting to QLabel rather than using a plain QWidget. The slider shrinks to 74 high and the edit widens to 48. The percent sign sits at x+52, 12 wide. All of this has to fit within 208: the last percent ends at 6+134+64, which is 204.

The form also has per-slider caption labels named after the slider with a "Label" suffix. Once the sliders sit in the box, those captions duplicate the box's own captions, so I look them up with findChild and hide them. A test should check these things: no duplicate box appears inside a pre-existing form group box; a wide group is hidden but can still be found by name; and inside gbGrauStufen every child lies within the box bounds, with the suffixed captions hidden.